The remastered renderer cannot draw the intro. It needs two things it lacks today. It must draw the intro's two overlays at the picture's full size, at their fractional positions, following the exact intro's rules. Each frame's fade, which may fall between two timeline frames, must be passed in rather than read from shared state, so the intro and scenes fade smoothly.

Today `RenderInstalledScene` takes no arguments. The tracer subtracts a `fadeLevel` that it does not own, probably state kept by the exact player, so the remastered frame's darkening is tied to whatever that player last set. I'll add a fade argument and pass it through `BeginFrame`. The tracer keeps it as whole light levels (`fadeLevels`, rounded with `lround`) because its shading still works in integer levels, as the exact tracer does. The timeline caller passes `FadeLevelOfFrame(frame)`, and the tests pass their fade level explicitly. Any other callers still need a look.

For the intro, the renderer only keeps `exactColumns` and `exactRows`, which are floored integers. That is enough for nearest-pixel enlargement but throws away the sub-pixel position that a fractionally placed overlay needs. So I'll also keep `exactX` and `exactY`, the exact point at each pixel's centre, computed where the integers already are. The integers become their floors, so enlargement is unchanged.

Tests should pin down three things. At whole fade levels, the new argument must give the same pictures as before. Composing the intro must fill every pixel at odd sizes. At 320 x 180, the composed intro must match the exact intro.